Some recorded cameras are not part of the director's cut. The key prompt still offers every camera, and pressing the key of such a camera says there is no such camera. The prompt should offer only the director's cameras, and that key should explain that the camera is recorded but not shown.

Today the record loop builds the key prompt from session.cameraCount(), so it advertises keys for every recorded camera. When session.SelectCamera(key - '0') refuses a key, the loop always reports "there is no camera N". Some recorded cameras probably cannot be chosen for the director's cut, so the prompt offers keys that do nothing, and the message misleads on keys for cameras that really are being recorded. I am taking the prompt's upper bound from session.directorCameraCount() instead. When a selection fails, I tell two cases apart. If the key is below cameraCount(), the camera exists but is not a director's camera, and the message says so and gives the range 0 to directorCameraCount()-1. Otherwise the old "no camera" message stays.

I still need to check that SelectCamera rejects exactly the indices at or above directorCameraCount(), and that this count is at least 1 wherever the keys prompt appears, or the range text reads "0--1". A test should press a key between the two counts and check the new message, and press a key at or above cameraCount() and check the old one.